Converting a deeply nested strategy on the fast path costs much more memory per nesting level than it should. Each open group keeps a bulky record made mostly of full-width positions, and the stack of these records grows and reallocates as the nesting deepens. I want each nesting level to cost far less, so deep inputs stay cheap and cache-friendly. The output for every input must stay exactly the same. Texts too long for compact bookkeeping should still convert correctly, through the slower general path, rather than risk wrong positions.

Today a `Frame` holds eleven `size_t` positions: its "(" in the normalized text and in both forms, the current token's start and end, the first kept token, `rows_at_open` and `op_pending`. After those come two `uint8_t` fields and six plain `bool`s, so every open group costs on the order of a hundred bytes. `Walk` also keeps a running `rows` count, and a frame tells whether a group inside it was converted by comparing that count with `rows_at_open`. Nothing reserves `frames_`, so deep nesting reallocates the vector and moves frames as it grows.

I will narrow every position to a 32-bit offset and pack the flags into one-bit fields. The `rows` comparison becomes a single `holds_converted` bit that is set on the enclosing frame whenever a nested group converts. Dropping `op_pending` only works if the pending operator's start can be found another way, and I still need to check every place that uses it. The unknown-end sentinel becomes `kNoOffset`, which is `UINT32_MAX`. Narrow offsets need a guard. `Walk` already computes upper bounds for both forms, so if the larger bound plus twice the writer slack reaches `kNoOffset`, it returns `kNeedsReference`. Because the test is `>=`, no real offset can ever equal the sentinel. I also have to confirm that normalized-text offsets stay below the form bounds. They should, since both bounds start from `size`. Falling back to the reference path is simpler than keeping two frame layouts.

To avoid reallocation I will count the "(" units while normalizing: `groups_` is set to one plus the prepended and counted opens. Nesting can never run deeper than that, so reserving that many frames means no frame is ever moved. Tests should cover deep nesting that gives the same output as before, groups with and without a converted inner group, and tokens whose end is not known before their delimiter. The benchmark's typical strategy should also use real two-word quoted phrases so phrase handling gets exercised.